The exhaustive reference solver lets every trick be led from South or North freely, so it cannot check the engine when the user restricts the entries to one hand. The engine accepts an entry limit per hand, but nothing independent verifies its chances and expectation under such limits. The solver needs to take an optional entry limit for South and for North, with no limit as the default so existing comparisons keep working. With a limit, a hand may lead only while it has entries left, and winning a trick in that hand gives it an entry back.

Today the solver's lead node loops over both hands, 1 and 3, and tries every card either one holds. So from any position the declarer can lead from whichever hand is better. That is the model the header comment describes, and it is right when there is no entry problem. Once the engine is given entriesSouth or entriesNorth, though, its results can differ from the solver's for good reason, and the random comparison test has nothing to compare them against.

I will count entries per hand in the state. Each lead from a hand adds one, and each trick that hand wins takes one away. A hand may lead only while its count is below its limit, and a negative limit means unlimited. I update the count in Joue when the position is 0. In FinDePli I take the entry back when the winner is 1 or 3, next to ++levees, which is before the next Noeud runs, so a hand that has just won may lead at once. The other model the code suggests is to track who holds the lead and force the winner to lead next. That would change the solver's basic assumption for every layout, not just limited ones. A net counter changes nothing when no limit is set, and the limits sit in an array indexed like main, so the check needs no special cases.

The state already has a slot array, vide, described as marking a defender's discard. I replace it with entrees, which is indexed the same way, although only 1 and 3 are used. I still need to check that nothing else reads vide. The counter can go below zero when a hand wins more than it leads, and that is intended: it is leads less tricks won. A limit of 0 blocks a hand until it wins a trick. If neither hand may lead, res stays empty and the play has to stop. Returning Feuille then scores the tricks won so far, as the header will say, rather than handing an empty set to Elague or to the caller. I also update the header comment to describe the rule.

The constructor gets limiteSud and limiteNord, both defaulting to -1, so the existing three-argument call behaves exactly as before. The test code wraps the old per-layout comparison in a helper that passes the limits through to both the engine request and the solver, and the unlimited test calls it with -1 and -1.

A new test should draw small random layouts with a limit on the shorter hand, below its length as the entries dialog allows. It should compare every goal's best chance and the best expectation with the solver's. That would catch a limit applied to the wrong hand, a lead refused to a hand that has just won, or a lead forced from the weaker hand.